When a new game starts, the first frame shows every dust point as a long streak across the screen. This happens because the dust is placed around the player's ship while the first frame is drawn from the materialising view, which sits well away from the ship. The dust should already sit around the camera the player first sees, so the opening frame is clean. The start should otherwise run exactly as it does now, with the same random sequence afterwards.

Today in_create_objects creates the user ship and then fills sp_stars by calling sp_create_star for each of the SP_MAX_STARS entries, with a spread of 130 and the sc_screen focal length and half-sizes. At that moment the camera is at the ship. in_start_user_ship later switches to view kind 2, the materialising view. A point's streak follows the camera's movement since the point was placed, so on the first frame each visible point draws a line from the ship's position to the materialising camera. The fix is to place the dust again once the camera has actually moved. I'll move the placement loop into a small helper and call it from in_create_objects as before. In in_start_user_ship, when ship->poly exists, I'll call sc_set_camera(2, ship->poly, ship->mode_counter, ship->radius) and then place the dust again.

sp_create_star probably draws from the random generator. Those extra draws would shift everything the start does afterwards, so I'll save mt_rand_state before the placement and restore it after. That assumes mt_rand_state holds the generator's whole state, which still needs a check. If there is no poly, nothing is placed again and the old behaviour stays; a null sp_stars is still skipped inside the helper. A test should confirm two things: on the first frame after a new start, the dust positions are relative to the materialising camera with no long streaks, and the random sequence after in_start_user_ship matches what it was before this change.